Several drawing routines build closed polygon outlines by hand: a moveTo, a run of lineTo calls, then closeSubpath, all repeated each time. This is verbose and easy to get wrong. Each shape should be stated as just its list of corners, and every shape should render exactly as it does now.

Right now the star in Star, the loudspeaker, the diskette body, the minaret shaft, and the garden path and pool all spell out their outlines point by point. The first point goes to moveTo, the rest to lineTo, and closeSubpath ends the path. Star even needs an i == 0 branch just to choose between moveTo and lineTo. The pattern is the same everywhere, so I'll add a small inline helper to this shared drawing header. It takes a QPolygonF of corners in order, calls addPolygon, closes the subpath and returns the QPainterPath. Because it accepts a QPolygonF, callers can pass a braced list of points or build the polygon in a loop, as Star does. For that the header needs QPainterPath and QPolygonF included.

I'm not using QPainterPath::addPolygon directly at each call site, because that would still leave a separate closeSubpath call at every site. The path and the pool in Garden share one shape and differ only in their half-widths at the horizon and at the caption, so a local lambda can build both. The key edge case is that addPolygon starts a new subpath at the first corner. That should give the same outline and fill as the old moveTo sequence. A check that renders each icon before and after should show the images match pixel for pixel.